A window is fitted again only when the window manager's frame around it changes. A busy window manager can then put the window back partly off screen, title bar out of reach, and it stays there. Windows should be fitted again once their place settles, a few times at most, and tests need a way to tell when settling is over.

Today the window is fitted when its frame changes, after a short wait for a newly framed window's place to stay put. The window manager keeps moving the window while it frames it, and it reports those places late and in any order. So the fit can be undone, and nothing looks again. Refitting on every move would fight the user. Instead I watch the window's place until it has stayed put for kSettleMs. If it has settled outside the area, I fit it again, but stop after kMostTries (3) so a stubborn window manager is left alone. Once the window is seen settled inside the area with its frame, later moves with that frame count as the user's.

The header needs only its InstallScreenFitting comment updated and a SettlingForTests query. With that, a test can set the area and frame margins through the existing test hooks and wait until settling ends. It should then check two things: the window ends up inside the area, and a window put back outside again and again is left alone after the last try.